Every connection that waits for its next request has its own per-socket readiness wait armed on the network thread. That wait costs something each time it is armed, and the thread wakes separately for every socket that becomes readable. Waiting for readable should cost nothing, and one wake-up should serve every socket that became readable meanwhile. Many connections ready at once must all still be answered, in order, on the same connection.

Today ArmReadWait sets FWaitPending and calls FSocket.async_wait with a lambda. The lambda holds a shared_from_this and, when it fires, marks the socket readable if a request is still with the events (FProcessing or FRefusing), closes the session on error, and otherwise calls ReadSome. So each idle connection keeps its own pending operation and its own completion. I am moving that readiness into a per-thread watch, TReadWatch, owned by TNetThread next to Ioc. ArmReadWait hands the session to the watch, and the old lambda body becomes THttpSession::OnReadable. Close has to make the watch forget the session, keyed by FWatchKey, so a closed socket is never reported. FArrived records bytes that came with no wait armed, and ReadSome clears it when a read begins.

The risky case is more sockets ready than one wake-up handles. The rest must still be served later and not lost. The test opens 300 clients and sends on all of them before reading any. It alternates odd connections through inplace=1 so both the network-thread and worker paths are covered. It runs two rounds, so the wait is re-armed correctly after each response.